The replay reader and writer do not build for the browser target. The standard library used there has no std::bit_cast, so the code that stores and restores a random draw as raw 64-bit double bits fails to compile. On top of that, several places hand a 64-bit length read from the file straight to span and string constructors. Where size_t is 32 bits, this is a narrowing conversion the browser build rejects or warns about. Replays need to load and save in the browser exactly as they do natively, with the same byte format and the same damage checks.

Today the writer's Draw falls back to a Draw64 record for a draw that does not fit the 32-bit scaled form. That record holds the value's bits via std::bit_cast<std::uint64_t>, and StreamReader::Draw turns those bits back into a double with std::bit_cast<double> before range-checking it. The browser toolchain's library does not provide bit_cast, so the <bit> include and both uses have to go. The byte layout must not change, because existing replay files depend on it.

I'll put two small helpers in the anonymous namespace that copy the eight bytes through std::memcpy, one in each direction. That is the well-defined pre-C++20 way to reinterpret a double. Compilers reduce it to a plain move, and it gives exactly the bits bit_cast would. I'm avoiding a union or a reinterpret_cast of the pointer, because both are undefined behaviour in C++. I need to check that <cstring> is already included for memcpy. The includes near the top list <cstdio> but I haven't confirmed <cstring>, so it may need adding.

The second problem is the lengths. In TakeSection, `size` comes from Fixed(4) as a std::uint64_t and is passed to subspan, and in StreamReader::Text a Varint size goes into the std::string constructor. On a 32-bit size_t target those are implicit narrowings. Both values are already bounded before use: TakeSection checks size against bytes.size() - at - 8 and requires four CRC bytes after the section, and Text checks size against data_.size() - at_. So explicit static_cast<std::size_t> conversions lose nothing once those checks pass. The `at += 8 + size + 4` and `at_ += size` updates stay as they are. I should still look over the rest of the project for other bit_cast uses or similar 64-to-size_t handoffs that the browser build would trip on.

For tests, I want a round trip through Draw64 for values that need the 8-byte form, checking that the decoded double matches bit for bit. Out-of-range stored values such as 1.0 or NaN should still raise the "random draw out of range" error. Sections and text fields near their declared limits should also keep parsing, and the truncation errors should keep firing, on both native and browser builds.